The test suites each build the sign-up form and the project-posting form by hand, repeating the same field lists in several fixtures. When the form fields change, every copy has to be updated. The fixture base class should provide these forms once so tests stay consistent.

Right now BackendTest::signUp assembles its own field list, with fixed names for talent and client and ZIP 10001, and appends talent fields (category, skills, rate, years, description) when provider is set. PlacesTest::signUpAt duplicates that list almost line for line, differing only in name, ZIP and location mode. The booking/create form is copied in PlacesTest, ProjectsTest and RoutesTest, with each adding latitude/longitude, a stripe token or a position. I'll put two static builders on BackendTest, one for each form, and have signUp, signUpAt and the project helpers call them. Each caller then appends only its extras.

The builders just return Fields and do not post, because callers vary in the extras they append and in how they check the reply. I'm leaving category seeding out of the builders. signUp already inserts category 1 only when get_info reports none, and PlacesTest does its own INSERT OR IGNORE, so the header comment says the caller makes sure of category 1. The ZIP defaults to 10001 for projects, and the location mode defaults to "address". The existing tests should pass unchanged, since the requests they send stay the same.